In the ball area, each number box's border takes the box's text colour, so the Jolly box, which writes in red, gets a red outline. Every number box should keep a single black border whatever colour its text is, matching the design.

Today `numberLabel` builds a plain `QLabel` framed with `QFrame::Box | QFrame::Plain` and a line width of 1. It sets the indent to 0 so the framed text is not pushed in from its aligned edge. A plain frame is drawn in the palette's foreground colour. `setColours` sets that foreground to the text colour, so a red-text box gets a red border. Swapping palette roles would only trade one colour clash for another, because the text and the frame read the same role.

So I drop the QFrame border. I use a small `NumberLabel` subclass that lets `QLabel` paint as usual and then draws a black rectangle over `rect()` adjusted by -1 on the right and bottom. That keeps the line one pixel inside the edge. Contents margins of 1 on every side keep the top-centred "00" off the line, much as the frame did. The indent setting no longer matters without a frame. A test should check two things. The border pixels of a box with red foreground must be black. The text must sit where it did before.